When a PDF's page count cannot be read, the job keeps the page range exactly as the client sent it. A huge range combined with many copies and a large paper size makes the billing page total overflow and come out as garbage. The job should still succeed, keep its range, and report a sane, capped billing total.

In HttpServer::newRecord the billing total is computed as nPageNums * nCopies, doubled when nPaperSize is 2. All of these are int, so the product is done in int. A range such as 1-999999999 is kept as 999999999 pages when no page count can be read. With 9999 copies that product overflows long before the paper-size factor applies, and nBillingPages ends up wrapped or negative. I will do the multiplication in long long. Even at these extremes, about 2e13, it fits comfortably there. Then I will clamp with std::min to INT_MAX before storing into the int field, which needs <climits>.

I could reject the job or trim the range, but the intended behaviour is that the range is taken as sent. So the job should still go through, and only the derived total gets bounded.

The test should use a fake converter that writes any requested output file, so conversion succeeds on a truncated PDF. It should send range 1-999999999, copies 9999 and size A3, which probably maps to paper size 2. It should then check for success, exactly one charge, nPageNums still 999999999, and nBillingPages equal to INT32_MAX.